The dialog tests send their HTTP traffic to the in-process tile server through a process-wide connect-to setting. It has to be switched on and off around each test, and it leaks into anything else in the process. Each dialog should carry its own HTTP options, so tests point only that dialog at the local server.

Right now StartTileServer starts the CTileServer and then calls SetHttpConnectTo with "127.0.0.1:" plus the port. TearDown clears it with an empty string before stopping the server. That global is the only reason this fixture includes platform/HttpSession.h. The engine-side fixtures are moving to per-mission options, where the connect-to target goes in options.http.strConnectTo. The dialog can follow the same pattern: COrvelleDlg exposes its download HTTP options through DownloadHttpOptions(), and OpenDialog fills in strConnectTo before Show().

Tests may start the server either before or after opening the dialog. Setting the target in OpenDialog only works when the server already exists, so it is guarded by m_pServer. A test that starts the server after opening the dialog would get no redirection. I probably need to check that existing tests always start the server first. Once nothing global is set, TearDown only deletes the dialog and stops the server, and the include can go. A test should show that a download started from the dialog reaches m_pServer, and that it does so without any global setting in effect.